When the services file is rewritten for a service, a line that starts with a control character, such as "\x01<TAB>22/udp<TAB>Vessrin", is kept. The lookups still read that line as the service, so it shadows the new port. Such lines should be replaced like any other entry, and removed when the port is 0.

Today RewriteServicesText keeps every line that IsEntryOf does not recognize. IsEntryOf works from a rule that trims all control characters. The lookups, through SplitLine, split only at blanks. For "\x01\t22/udp\tVessrin" the lookups see a field "\x01", port 22/udp and the alias Vessrin, so they find the service. The rewrite's rule trims the leading \x01 away with the tab and probably reads 22/udp in the name position, so the line is not treated as an entry of Vessrin and survives next to the new line. The two parsers disagree, and whatever the lookups read as the service must go.

I could try to make IsEntryOf's trimming match SplitLine, but other callers may depend on its behaviour. It is simpler to drop a line when either reading matches. So I add a helper, LookupsSeeService, that runs SplitLine and NamesOf with a protocol check, and I OR it into the condition in RewriteServicesText. The empty-service guard stays first, so an empty name still wipes nothing. The test should pin the exact output "Vessrin\t 5000/udp\n" for port 5000, and an empty result for port 0.